The result panel gives no sign of which instrument, serial number or certificate number the calibration record belongs to. A one-line summary of these is wanted, so the user knows the record without opening the details. Units in field labels should also appear translated, like the rest of the window.

Today CalibrationDetails::LabelOf translates the field label. It appends the unit straight from the spec as UTF‑8 and never translates it. A unit such as "kPa" has its own translation, so the label comes out half-localized. Wrapping the unit in wxGetTranslation fixes that and leaves unitless fields unchanged. The result panel is about to get a static text showing the record, through ShowDetailsSummary. I need a Summary() on CalibrationDetails that builds that line, so the panel does not hand-assemble field text.

I take only instrument, serial number and certificate number. Each part has its own translatable format, not the generic label, so translators can phrase each part whole. Empty fields are skipped and non-empty parts are joined by a separator. If all three are empty, the method returns a translated placeholder, so the label is never blank. A test should pin down the skip of empty fields, the separator placement, and the placeholder for an empty record.